Static crashes and the neighbouring station's voice are sound effects, yet they are stored in the band-activity settings. That keeps them out of reach of the sound path and the mixer that has to play them. They belong with the sound options. The [Band] section of the settings file must still read and write them under the same names, so existing files keep working.

Right now kActivityKeys binds the "Crashes" and "Neighbour" keys in the [Band] section to options.Activity.crashes and options.Activity.neighbour. BandActivity holds both fields. The activity InRange clamps crashes to 0..100. ApplyDifficulty and DifficultyAfterChange read and write them on the activity. The mixer is gaining a crash generator that reads a crashes setting from the band settings. The value should therefore follow the other sound settings (noise, speechRate) through SoundOptions rather than BandActivity. That way it reaches the audio side the same way they do.

I am moving the fields into SoundOptions but keeping the keys in kActivityKeys. The key names and section stay the same, so saved files still load; only the member they point to changes. The clamp moves to the sound InRange with the same 0..100 bound. The difficulty code switches to sound.crashes and sound.neighbour. There is still a subtle spot: DifficultyAfterChange compares crashes and neighbour outside soundAsSet, so their Standard behaviour should not change. I still need to check who copies SoundOptions into the mixer's settings. A test should confirm that crashes at 100 with no noise give short bursts but mostly silence, and nothing when unset.